Video playback needs to refresh the same texture on every frame. Today the texture device interface can only upload a whole new texture or delete one. Per-frame updates therefore have to remake the texture, which wastes work. We need a way to overwrite part or all of an existing texture in place. Callers holding the texture manager also need to reach its device.

The texture device interface has UploadTexture, which builds the full level-0 image of whatever is bound, plus DeleteTexture and MaxTextureSize. A video frame arriving every frame would mean deleting and re-uploading, or calling UploadTexture again. Both reallocate storage that is already the right size. I want a virtual that binds a given texture and replaces a width × height rectangle at (x, y) of level 0. The GL devices can map that to glTexSubImage2D with unpack alignment 1. I make it a non-pure virtual with an empty body, so devices that cannot display anything need no change. The texture manager keeps its device private, so I add a const getter so the video path can reach it.

The two GL implementations and the recording test device need overrides. The recording device should store the texture, rectangle, format and a copy of width × height × bytes-per-pixel of pixel data. A test can then check that a frame update targets the existing texture and is not recorded as a new upload.